Running the tool as `tlpp help` or `tlpp -h` should print the same general help as `tlpp --help`. Users reach for these common spellings, and if any of them prints something else or fails, people trying to find out how to use the tool are left stuck.

The HelpOnEveryCommand test already checks that `--version` output starts with "tlpp " and that the general `--help` text lists each option, such as `--wait SECONDS`, `--dry-run` and `--backup DIR`, only once. It never checks the other ways people commonly ask for help. Whether the argument parser treats a bare `help` word and the short `-h` flag as aliases of `--help` still needs a look. If it doesn't, I need to route both to the same general help printer. The point is identical output, not a separate short usage message.

For the test, I compare `Tlpp(word).out` with the captured `--help` output for both `help` and `-h`, streaming the word into the failure message so a mismatch names the spelling that broke. An exact string comparison is stricter than a prefix check. It fails on any drift between the paths, for example if one of them dropped the options section.